The network math kernels only use SSE2, even on CPUs with AVX2/FMA or AVX-512, so the engine leaves much of its real-time budget unused on modern machines. The kernels should use the widest instruction set the CPU handles well, picked automatically at load. Tests and benchmarks need a way to force a particular set so every path can be checked and timed. Results must stay bit-identical across sets except in the matrix-vector product.

Right now matVec takes each row's dot product four floats wide in one SSE2 accumulator and combines the lanes as (s0 + s1) + (s2 + s3). The four-row path and the single-row path share that order, which keeps a row's result independent of its neighbours, and a test pins this. I want AVX2+FMA and AVX-512F variants, so the header needs a way to name the kernel sets, ask whether the CPU supports one, read the active one, and switch it. The choice is made once at load. I'll keep switching as an explicit call that tests and benchmarks use, and add an RAII guard that restores the previous set. I don't want a per-call parameter: that would push through the whole engine API. Switching while an engine is processing is not allowed. The setter reports false when the CPU lacks the set, so callers can skip that case.

The wider matVec forms use fused multiply-adds and a different summation order, so their bits will differ. The doc comment has to say so. The doc on matVec should stop describing the SSE2 lane order and promise only the invariant that matters: every row is summed in the same order whatever its neighbours. The SSE2 path itself changes too, from one accumulator to two, so its order also needs checking. Tests should run for each supported set. They should compare matVec against a double reference at column counts around every run width, check the neighbour independence at several widths, and confirm that a wide set is active at load when AVX2 exists.